Every model type, WatchedApp among them, hand-writes its own JSON decode, JSON encode and std::hash. Each one lists the same fields in three places, and those lists can drift apart when a field is added or renamed. I want each type to declare its JSON keys once and get coding and hashing from that single declaration. JSON output and hashing behaviour should not change.

Today WatchedApp declares decodeValue and encodeValue in its header and defines them in the source file. decodeValue calls object.required for id, name, stack, domains and endpoints. encodeValue puts the same five keys through an ObjectWriter. A std::hash specialization calls hashFields over those five members again. So the key list is written out three times. Answer, CheckResult, Deadline and AttentionItem repeat the same pattern, and WatchState repeats it for decode and encode. I plan to give each struct a static constexpr fields tuple of json::field entries, each pairing a key with a member pointer. The header will include the fields header in place of json.hpp. std::hash will derive from FieldsHash, and the hand-written functions and the hashing.hpp include come out of the source file.

The generic coding probably decides required versus omitted-when-absent from the member type, and optional members such as Answer::detail depend on that. That needs checking. For WatchedApp every key must stay required. The field order should match the old writer order so output stays the same. A test should round-trip a WatchedApp, confirm that a missing key is still rejected, and check that equal apps hash equal.